Replaying the pending-spill file takes any entry whose path is relative and stays inside the app folder, whatever room or kind it claims. A damaged or hostile spill could append record lines to unrelated files, such as an ini file or another room's data. Only entries naming a file that their own room and kind actually write to should be taken.

Today `ParsePendingSpill` reads the kind, slot and relative path of each line entry. It only checks `SafeRelative(rel)` and `WholeLine(line)` before pushing the entry. Nothing ties the path to the kind and slot. So an entry tagged for room 1 can name room 2's monthly file, or a file with no records at all, and still be replayed. The fix is to derive the expected paths from the env. For the record CSV kind, the path must equal `GetRecordCsvPath(env, slot)`. For other kinds, I take `GetMonthFilePath(env, slot, 0)`, strip its last 10 characters to get the room's prefix, and require the remainder to be six digits followed by ".TDB". I can't rebuild one exact month path because the spill line carries no month, so matching the shape is the workable check.

A rejected entry is skipped, not treated as a parse failure. The tests should expect success with zero lines taken for another room's monthly file, for an unrelated ini file, and for another room's CSV. The existing well-formed case must now use a real room monthly name like Room1_202011.TDB, because "a.TDB" would no longer be accepted.